Past a function's first line, the debugger prints a register-held local by reading the registers SDCC names for it. SDCC can hand those registers to another value of the same function, so the printed number may be wrong. When that can happen, printing should refuse and say why. It should also say so for an outer frame's registers.

Today `place` reads a register variable straight from the register bank that PSW selects, whatever the frame's pc. SDCC names one set of registers for a local over its whole function but records no live ranges. A value read later can belong to another local that shares those registers. In the test, `gone` has no registers at all, so it may be anywhere, including `n`'s r6 and r7. I can't recover live ranges, so I refuse conservatively. Before or at the first line the parameters are surely in place. Past it, any other register local that shares a register, or names none, puts the read in doubt.

For outer frames the registers have been reused by the callee. The backtrace therefore has to mark caller frames. The test needs a breakpoint at line 6 (pc 0x16) and must pin the exact message for `n`. The gdb comparison needs a forced difference for x, plus normalised history numbers.